The game-race report (rutmoor-teach --game-race) counts every crash of a robot, including crashes after the rider has crossed the finish and is among the finishers stopped past the line. Those crashes cost no lap time and say nothing about how the robot raced, yet they inflate its crash count and make robots look worse than they are. The per-robot crash figure should cover only crashes before the rider is in. Crashes after finishing should still be reported, but separately. The usage text should say that such crashes are counted apart.

Right now the per-step loop in game_race does `st.crashes += crashed && !st.was_crashed`. That counts each rising edge of bike_crashed into RiderStats.crashes, whatever state the rider is in. A bike that has already finished and then runs into the finishers stopped past the line adds to the same counter print_stats reports. I can tell the two cases apart with race.bike[slot]->finished. I'll keep a second counter per slot, a std::vector<int> after_finish sized RIDER_SLOTS, and choose which counter takes the increment from that flag. I'd rather not widen RiderStats, because print_stats and whatever else reads it would then need a look, and post-finish crashes are only a side report. I keep updating was_crashed in both cases. Otherwise a crash that starts before the finish and goes on past it would be counted twice. A crash that begins after the finish lands only in the new counter.

After print_stats I print one line per slot that has a post-finish crash. The rows print_stats shows skip slots with no bike, so the index I print has to match theirs. I walk the slots, skip empty ones the same way, and only advance the shown index for occupied slots. I print only when the count is above zero, so clean races show no extra output. The usage text for --game-race also has to mention that crashes after the robot is in are counted apart.

A test should pin down two things. First, a crash entirely before the finish counts only in crashes. Second, a crash starting after finished is set counts only in the new figure and is printed with the slot index matching the print_stats row. It should also check that a crash held across the finish is not counted twice.